The test files keep repeating the same small bits of setup. Several tests build the 2D (x, y) copy of a list of 3D points with a hand-written loop. Three scale-check tests each declare their own local struct for a named pair of lines p1-p2, q1-q2 and scale the four points one at a time. I want this shared through the common test utility header so the tests read shorter and stay consistent.

Right now the measures, self-intersection and inside-polygon tests each push p.xy() into a fresh vector inside a loop. The code is the same every time, only the names change, and two copies leave out the braces. The NearestPoints, PlaneHelpers and Segments scale tests each declare an identical struct Case with name, p1, p2, q1, q2. Each then writes the same line that calls a.Scaled on all four points. I'll put an inline helper in the shared header that maps a vector of GxVec3 to a vector of GxVec2, reserving size up front and keeping the order. Next to GxScaleAnswer I'll add a shared two-lines case struct whose Scaled method takes the answer and returns a copy with every point multiplied through a.Scaled. The name is carried over unchanged.

I'm keeping it an aggregate so the existing brace initialisers, including the NaN cases, still compile as they are. Callers can unpack the scaled copy with a structured binding, so the rest of each test body stays as it is. One caller passes a temporary polygon straight in, and a const reference parameter accepts that. Nothing should change in behaviour: every scale test and polygon test should give the same answers as before. The header comment needs a mention of the new helper.